When a sentence is tapped on the detail screen before the first play, playback should begin at that sentence. Instead, the opening moments of the file can reach the speakers before playback jumps to the tapped position. The listener hears audio that was meant to be skipped, so the tapped sentence has to be the first thing heard. The test for this case should also check it reliably.

At present, MediaAudioPlayer::play sets the source, calls moveTo(fromMs) and then calls player_->play() straight away. On a fresh load the file can't seek yet, so the position is kept in pendingSeek_ and applied only in the seekableChanged handler. Until then the player is already running from the start of the file, and those first moments go out to the speakers. My fix is to hold the play while a seek is pending. I will set a flag, playAfterSeek_, and the seekableChanged handler will call play() right after it applies setPosition. Delaying the seek until the load finishes would not be enough, because the comment already notes that Qt's GStreamer player reports the file as loaded before it can seek. pause() and stop() must clear the flag, or a late seekableChanged would start playback the user had cancelled. stop() already resets pendingSeek_.

The test has to catch the leak. It records "speakers.monitor", and I want the sink woken with wakeSink("speakers") before clicking play, so the monitor hears the short play as it happens rather than missing its start. Whatever the sink still holds when the file ends reaches the monitor afterwards, so I will wait up to 5000 ms for the 880 Hz tone before stopping the recorder. The assertions stay the same: 880 Hz must be present, and 440 and 660 Hz must stay below 0.005.